The fuzz harness for the drawing object has no coverage of its geometry queries. It never asks for the nearest port to a point, the distance between ports, the nearest point on a stream or segment, a stream's length, whether a point is near a stream's source or sink, which streams fall in an area or inside a block's bounds, the drawing's extents, or a quick route between two ports. These routines take coordinates, counts and caller-owned buffers straight from callers, and it is easy to get them wrong. The harness should exercise all of them with both integer and auxiliary identifiers.

The harness is built around a table of named operations, kOps. Each entry pulls values from the fuzz input through a Ctx and calls into TestDrawing. The entry that comes just before the insertion point is OpSegmentSortedEdits, and the group-member queries follow it. The table ends with SearchDivisor, OrbUtil and StepOnCopy. None of the existing operations call the port-distance, nearest-point, stream-length, local-stream or quick-route methods. Those paths get no fuzzing at all, even though they do arithmetic on caller coordinates and write into caller arrays.

I want a small number of grouped operations rather than one per method, which keeps the op selector compact. OpPortGeometry covers port lookups. It calls the nearest-port query by block id and by aux id, the two-nearest query, the distance query with both integer ports and the aux quadruple, and the nearest local ports. It also calls GetDrawingExtents, since that takes no inputs. I scale maxDist from c.in.Shell() by 10.0 so the search radius ranges widely. OpStreamGeometry handles stream bounds and attachment, nearest point, total length and length up to a point. It also calls the source and sink proximity checks, mixing integer and aux stream ids, and adds the raw vertical, horizontal and general segment helpers with independently drawn endpoints. I let maxLen be -1 half the time because a negative limit is probably a sentinel for "no limit", and that branch deserves to be reached.

The area queries fill caller buffers, so OpAreaStreams takes its output arrays from c.Ints() or c.Auxes(). The caller-supplied maxStreams comes from c.in.Count(), and those are the arrays the drawing will write into. The real risk here is the callee writing past maxStreams entries, and the harness buffers should make that overrun visible. I still need to check that Count() never exceeds the size of the arrays that Ints() and Auxes() hand out. Otherwise the harness itself produces false positives. The exclude argument is drawn as Byte() % 3, on the assumption that the exclusion mode takes roughly three values. I should confirm that in the declaration.

In OpQuickRoute I start n at -7. If a failure path leaves n unchanged, the later bookkeeping still sees a recognisable value rather than something uninitialised. The y buffer is sometimes nullptr, so the route code has to handle a missing output array. When it is not null it is c.ints + 16, so x and y share backing storage at an offset. That assumes c.ints has room for at least 16 more entries than a route can use, and I need to verify that. I bind the first port to a local before calling c.Port() in the argument list. Argument evaluation order is unspecified in C++, and a fixed order keeps a saved input reproducible across compilers. That is also why the other ops pull values into named locals first. The aux variant does the same with its three leading ids.

Outside these new functions, the only other thing to change is four new rows in kOps. Because kNumOps is computed from the array size, the selector's modulus picks them up without further edits. Any existing corpus whose op indices are chosen modulo kNumOps will remap, which is acceptable for a fuzzer but worth knowing.

Testing should pin down a few things. Each new op has to run cleanly on empty drawings and on drawings with invalid ids. Zero and negative sizes have to pass through GetLocalStreams. maxStreams of zero must not produce writes. A null ys must be tolerated by GetQuickRoute, and maxLen of -1 must be accepted by the proximity checks. Under the sanitizers, none of these should report an out-of-bounds access.